At a fixed scale (1/N), the preview and the printout can disagree on how many pages the model needs and where each page's cut falls. The preview works in whole pixels of a small box, and the print works in printer units. A model with a far-off point can also overflow the page count. The count shown should match what prints, even for absurd sizes. "Toutes les pages" should refuse a model that needs more pages than the page number can show. The custom scale field should also accept "25", "1/25" or "1 / 25".

Today, in the Fixe case, EchelleOrigine computes the scale as box units per metre of paper divided by N. It counts Across and Down as dx / p.U + 1, capped at 1e6 and cast to int, and multiplies them into an int Total. It then places the model centred over the pages with Arrondi, all in the units of the box it was given. The printable area p.U and p.V is already rounded to whole box units. For a 297-pixel preview that rounding is coarse, so the same model can tile into a different number of pages than on a 1200-dpi printer. Two caps of 1e6 also multiply well past INT_MAX, and e.Page and TPage::Page are int too.

I will work the tiling out once, in millimetres of the chosen paper. Printer offsets and page sizes convert by PapierHorz / LargeurPhys, the scale is 1000 / N mm per model metre, and the counts and centred origin are computed from those. EchelleOrigine then only multiplies by k = W / PapierHorz to reach the box. The preview and the print then share one tiling and differ only in the final rounding of X0 and Y0. I prefer this to rounding the preview more carefully: any per-box rounding of U before dividing can still flip a count near an integer boundary.

For the overflow, counts become std::int64_t, and each axis saturates at 3'000'000'000, so Across times Down stays within 64 bits. The dialog shows "> " before a total whose axis sits at that bound. Page is clamped into 1..Total in 64 bits, and col and lig follow. Bounds that are still empty (Min above Max) leave a single page, as before. The custom scale moves from a prefixed QSpinBox to a line edit with separate arrows. Its text is parsed, trimming spaces around "1", "/" and the number, and the result is held within 1..1000. The dialog needs a small parsing helper wired to editingFinished. "Toutes les pages" should be refused above a page limit of 1000, the last page the page number can show.

A test should set a 1200-dpi A4 printer, whose printable width of 202.9 mm is no whole number of preview pixels, and a model 607 mm long at 1/10. Page by page, the printout and the preview box should both give 3 across and 1 down, with matching origins. It should also check that a point at -1.25e20 m counts without overflow.